Several source files no longer match the project's formatting conventions. They have single-line if-statements with the body on the same line, one-line function bodies, and lines that run past the column limit. Among them is the file that builds the Japanese descriptions of browser capture omissions. Those lines should be brought in line with the formatter's output so that formatting checks pass and future diffs stay readable. Behavior must not change.

In this file, `horizontal` is written as a one-line function. Inside `japaneseDescription`, the `sliceLimit` case puts its `if (horizontal(o)) return ...` guard on one long line. The `otherScrollAreas` message chains `.arg(o.count)` onto a string literal that pushes the line past the limit. The other files show the rule the formatter seems to apply now: a guarded statement goes on its own indented line, a short function body may stay on one line when it fits, and an over-long call breaks so the continuation wraps. Here `horizontal` gets a multi-line body, even though the one-line form fits within the limit. The `if` body moves to the next line, and `.arg(o.count)` wraps onto its own continuation line.

This is a whitespace-only reformat. I am keeping every string literal byte-identical and leaving the conditions `missingWidth > 0 && missingHeight <= 0` alone. I'm also not splitting the Japanese literals into concatenated pieces, because these lines don't need that. The switch keeps its cases and its fallback `return {}`. The Japanese sentences are user-facing text, so any test that pins them should pass unchanged. What needs checking is that the build still succeeds and that running the formatter again reports no further edits to this file.